When any breakpoint of a kind is set, the emulator's run loop slows down. One code breakpoint makes every instruction go through the full breakpoint lookup. One data read or write breakpoint does the same for every memory access of that kind, even though almost all addresses can never match. What is wanted is that the CPU thread pays for a full lookup only at addresses some breakpoint can actually hit. Breakpoints must keep firing exactly as they do now, including ranges and breakpoints added or removed while the CPU runs.

Today bp_kinds walks pbpList after every change and stores in dwBpKinds only which kinds are present: code, read or write. The run loop in the CPU thread checks that mask and, if the kind is present, calls cpu6502_data_bp or cpu6502_code_bp. Those calls probably take mtxBp and walk the list. So one breakpoint anywhere costs a full lookup on every instruction or every access, and the mask is too coarse. I want a per-kind bitmap of the 64K address space, 1024 words of 64 bits per kind. The loop can then test one bit before it commits to the real lookup. A plain hash or sorted array would need locking on the CPU side. An array of atomic words can be read with relaxed loads and needs no lock.

To build it, bp_kinds fills a static scratch copy. The start address is clamped at 0, since addr may be negative, and the loop stops at 0xFFFF. The top of the range is addrUpper when BP_RANGE is set. Each atomic word then gets a single store. This way a word changes from its old value straight to its new one, and the CPU thread never sees an unchanged breakpoint's bit briefly cleared. A full memset of the live map followed by a refill would open exactly that window. The kind constants turn into an enum of bit indices so they can index the map, and every user of dwBpKinds needs to test 1u << BPK_x. The run loop's three checks change with it, and any other user still needs a look. The mask stays as the cheap first test, and bp_mapped is only a filter, so the real lookup still decides.

Tests should cover these cases. A code breakpoint fires at its address and not at a neighbour. A read-only range breakpoint does not trigger on writes. Range ends at 0xFFFF and negative start addresses behave. After a breakpoint is cleared, its bits go away while the other breakpoints keep firing.